The queue rows for a sync run are wrong for a paused item. When a run is paused before its first snapshot, the item being sent still offers "pause" when it should offer "resume". Items that are only waiting in the run (queued or paused, not the one being sent) also need a way to be taken out of it. Today the user cannot un-pause from the row or drop a waiting file.

This is a table-driven test over the queue rows that the panel builds from the upload engine's state. For the "paused run, no snapshot yet" case, X is the current item, the run is paused (the `true` flag) and there is no progress (-1.0). The row expects a "⏸ Paused" badge, and right now it also expects the "pause" action, which means a paused item would offer to pause again. The expectation needs to become "resume". On the panel side, a resume on the current item while the engine is paused should call the engine's resume.

I also want the per-row loop to pin down removability. A row counts as held when it is the current upload, is queued, or is paused. It should be removable only when it is held and is not the file currently being sent, because that file is paused instead of removed. This mirrors removeFromQueue, which returns early for the current upload. The new check goes next to the existing selectionEnabled assertion, so every data row covers it, including uploading without a snapshot, where X is current and so not removable. Row building probably needs a removable field populated to match; that still needs a look.